The preset file layout is spelled out by hand in several places: the reader and writer keep their own lists of items in file order, the preset fuzzer keeps another, and the preset tests build a third from the default settings. The reader also repeats the double-arrow reset values it uses for older files. Adding or moving a preset parameter means editing every copy, and a copy that drifts goes unnoticed until files misread. The layout, each item's kind, the version each item first appears in, and its reset value should come from one description. The file bytes must stay exactly as they are.

Today the writer puts out the header, the "# Version 1.3" string, the start marker and the preset name, then three hand-kept arrays: kHeadItems, kDoubleItems and kShaftItems, each a list of id and ItemKind. The reader mirrors this. It reads the name, then the head items, and only then builds the version strings. If the version is 1.2 or 1.3 it reads the double-arrow items. Otherwise it sets ARROW_DOUBLE to false and the two double shaft sizes to 400.0 and 100.0 by hand. It ends with the shaft items. Floats that are not finite refuse the whole file, as a short read does.

The trouble is duplication. The same ordered list of 25 parameters lives here, in the fuzzer's kPresetParameters and in the tests' DefaultItems. The reset values for the double arrow are written out a second time in the reader. Nothing ties these copies together. I want one parameter table that gives each entry a kind, a default, a preset item number and the layout it was added in. The preset code can then walk items from kFirstPresetItem upward until PresetItemParameter returns nothing. I could keep the three spans and just add a version switch, which is what the current code suggests. But that still leaves the order and kinds living apart from the defaults. So I drop the spans, and the name becomes an ordinary string item at the front.

On reading, LayoutOf maps the version string to a layout. A known string gets its own layout. Anything else gets the first layout, which matches the old else branch, where unknown versions were treated as having no double arrow. If making a comparison String fails, which is the out-of-memory case, the file is refused as before. This check now happens before any item is read, not after the head items. The result is the same either way. An item whose presetLayout is newer than the file's layout is not read. WriteArrowDefault writes its reset value instead. Those defaults have to be false, 400 and 100 for the double arrow, or old files would change meaning, so I need to check them in the table. The header and start strings are still read but not checked. The end marker is still not read.

Link and button kinds write nothing. On reading they make ReadItem return false. That is right only if no preset item ever has those kinds; if one did, every file would be refused. A test should pin that every preset item is float, bool, int32 or string.

The writer now takes the version text from kPresetWrittenVersion. That must still be "# Version 1.3", and the items must come out in the same order, so that files stay byte-identical. The fuzzer has to loop over kArrowParameters, skipping entries with presetItem of zero, for both its round-trip comparison and its finiteness check. The test helper DefaultItems can be built from the same walk, starting after the name item. Splitting the item bytes out of Build probably lets the tests compare value bytes directly.

Tests should check three things. A file written now has exactly the bytes the old writer produced. Files marked 1.2 and 1.3 read all items. Older or unknown versions read everything except the double-arrow items and leave those at their reset values. Truncated files and non-finite floats should still be refused.